Several window tests (the label editor, the reorder-all window, the scale chooser and others) each declare the same local struct listing a button, its id, label and tooltip. Each then loops over the entries with the same four or five expectations. Message-box checks are also spelled differently from the name the shared modal test driver is moving to. The duplicated button-checking code should live in one place so every window's buttons are verified the same way. The message-box expectations should use the driver's current vocabulary. The tests should still verify exactly what they verify today.

In the label-window test, the check that the editor's buttons are set up correctly declares a local ButtonCase struct with button, id, label and tip. It fills an array with accept, cancel, guess and new-colours entries. It then loops over them under SCOPED_TRACE, comparing GetId, GetLabel and GetToolTipText. The reorder-all and scale-chooser tests carry the same struct and loop, with one more check that each button's parent is the window's buttonPanel. So the same block is copied with a small variation, and any tweak, such as a better trace message, has to be made in every copy.

I plan to replace every copy with a single call to windowtest::expectButtons, which takes a braced list of the same four-field entries. It also takes an optional parent, so callers that check buttonPanel pass it and the label window, which never checked the parent, leaves it out. I prefer this to a macro or a shared fixture base class. A plain function with an initializer list keeps each call site readable and lets the per-window data stay inline. The helper keeps the SCOPED_TRACE by label so failures still name the button. The label window's tooltip strings and its empty strings for Accept and Cancel carry over unchanged.

This file needs to include modal_driver.h, which probably declares the helper. The reorder-all and pops tests already call rowLabels, and that also moves into the windowtest namespace; those files change with this one. The wxTEST_DIALOG expectations switch from ExpectMessage to MessageBoxAnswer with the same title and message arguments. This assumes the driver provides that name with matching semantics, and I still need to check that in the driver header. The "Data changed" and "Invalid individual count requested!" expectations otherwise stay as they are.

No behaviour under test changes, so the tests themselves are the verification. Each window's buttons should still be checked for id, label and tooltip, and for parent where that was checked before. Dialog expectations should still fail if the title or text differs. After the change I'll rebuild the whole suite to confirm that nothing still refers to modaltest::rowLabels or ExpectMessage.